Opening a container on something that is not a regular file misbehaves: a FIFO blocks the open indefinitely, and a device such as /dev/zero can be read without end. The tool should fail promptly with a clear reason instead. The container's crash-safety ordering also needs a way to flush the host file between steps, for both host-file and in-memory backends. Sequential reads and writes currently pay for a seek call before each transfer even when the file is already at that offset. The cost matters because sequential transfer is the common case.

Today hostOpen translates the access bits into platform flags and calls platform::FileOpen on whatever the path names. Nothing checks what kind of object that is. A FIFO makes the open itself block, and a character device opens fine and then feeds bytes forever. hostSeek passes every request straight to s.file.Seek, even when the container asks for the offset the file already sits at, which is the usual pattern. The StorageOps table has only open, close, read, write and seek, so there is no way to ask the host for a barrier. The crash-safety scheme needs one: blocks an entry stops naming may be freed only after a sync.

For the open, I check the path's kind before opening, using the platform paths helper. Only a regular file passes, plus a missing path when create is set. Everything else returns 0, so a FIFO never reaches the blocking open. Checking after opening would not help, because the open is what hangs. The callers then have to turn that failure into a distinct message, probably "not a regular file", and distinguish a missing file from an unopenable one. That wording lives in the tool and still needs a look there.

For seeks, I keep the host file's position in s.pos, which the image backend already uses. After open the position is unknown, so I set it to -1. A small helper advances it by the bytes moved when an operation succeeds and the position is known, and otherwise marks it unknown. A read that hits end of file early still succeeds and advances by what it got. A short read from an error fails and loses the position, and so does a failed write. hostSeek skips the call only for an absolute seek (origin 0) to exactly s.pos. Every other seek stores whatever Seek returns, presumably -1 on failure, so a failure leaves the position unknown rather than wrong. One edge case: an absolute seek to -1 while the position is unknown matches and returns -1 without a call. It reports failure either way, so the outcome is the same.

The sync becomes a sixth operation. The host version maps to s.file.Sync() and the image version simply succeeds. Both constant tables gain the entry, the StorageOps struct in storage.h needs the new member, and the container code that frees blocks needs to call it.

Tests should run the tool's list on a FIFO and on /dev/zero and expect a prompt exit status 1 with the not-regular message. They should also check that a missing file reports its own message. Round-trip and damage tests already exercise the sequential paths, so any position-tracking error would corrupt data there.